The workspace records where the measurement on show came from in two separate fields, a measurement kind and a point source. Every check has to combine them, and they can disagree. For example, a Torvel import is only recognised through the second field. The workspace should record one origin: Tarvo, ZOX file, quick check or Torvel import. Reload, editing, reports and ZOX writing should all read that one value.

Today `ApplyCalculationSettings` tests `measurementKind == MeasurementKind::Tarvo` before reloading. `ApplyBottomCoefficientToAllVerticals` builds a `pointOnShow` flag from `Point` or `QuickQualityCheck`. It then sets `torvelOrigin` from `pointSource == PointSource::TorvelImport`. So answering "is this a point measurement from Torvel" means reading two enums. Elsewhere `InstrumentOnShow` turns that same pair into an `ExportInstrument` for reports and the CLI name. Keeping both enums in sync just adds more places for them to drift apart. A single `Origin` field removes that risk.

With `origin` in place, the Tarvo check compares against `Origin::Tarvo`. The point check uses an `IsPointMeasurement(origin)` helper, which must cover ZoxFile, QuickCheck and TorvelImport, the same set `ReloadMeasurement` now switches on. `torvelOrigin` compares against `Origin::TorvelImport`. The constructor, `OpenChosen`, `ShowMeasurement`, `MeasurementEditor` and `MakeReportSource` need the same swap, and `KindName` becomes `OriginName(origin)`. A test should pin down three things. Applying a bottom coefficient writes the ZOX file for a Torvel import with `torvelOrigin` set. It still returns false for Tarvo. A failed Tarvo load with an existing config still reloads after the settings change.